The case table in the Detector DeviceModelByOemText test is packed into two aligned rows, which is hard to read and doesn't match how the formatter lays out the neighbouring tests. Each OEM-text/model pair should sit on its own line so the table reads and diffs cleanly, with no change in what is tested.

The DeviceModelByOemText test builds a local array of text/model pairs and checks each against Hal::DeviceModelFromOemText. It also checks that a null pointer gives 0. Right now the eight pairs are squeezed into two rows with column padding, probably hand-aligned or left from an older formatter setup. The related DeviceFacts tests in another file are being reflowed to the current formatter's line width too. That suggests this is a formatting pass across the test sources rather than a behavioural fix.

I want one initializer per line. Keeping a hand-aligned grid would break the next time a case is added or the formatter runs. The values and their order must stay exactly as they are: the Compaq, Toshiba E750, e740 and e7, MotoQ, Typhoon, empty-string and HP iPAQ cases with their expected models. The loop and the nullptr check stay as they are. No new test is needed. The existing assertions should simply still pass unchanged after the reflow.